Clipper tables keep each index tag in an .NTX file of its own beside the table. This program does not treat those files as an index it maintains, so editing such a table leaves every .NTX stale. Clipper indexes should be read and kept current. When a tag's expression cannot be evaluated, a rebuild must fail and name that tag rather than silently leave it stale. A production index that cannot be read at all should be reported, not ignored. Primary and unique keys should refuse duplicate records. Harbour-written tags on nullable fields should keep the key form Harbour uses.

Today the production index class treats only CDX and MDX as supported, and the Clipper format row declares no index kind at all. Opening a Clipper table therefore keeps nothing current. A tag is just its field numbers and a descending flag. Nothing records that the key must be unique, or how a nullable field's key was written. In the CDX case, TagKey prefixes the null marker byte whenever the field is nullable. That matches Visual FoxPro's own files, but Harbour keys such a field by its bytes alone, so keeping a Harbour tag would corrupt it. I will add two per-tag flags. Unique marks a primary or unique key. NullMarker defaults to true, and the loader clears it when the file shows the key has no marker.

Clipper does not fit the single-file model. Every tag is its own file, named by DBFNtx::FileName, so I am adding LoadNtx and WriteNtx instead of forcing NTX through the CDX/MDX writer, plus LogNtxFiles to name those files in an info line. NTX keys are text: a number's digits in the field's width through DBFNtx::NumberKey, a date as its eight bytes. PlainKeyFormOf therefore needs an NTX branch that accepts C, N and F fields up to DBFNtx::kMaxKeyLength, and D fields only at length 8. Clipper expressions can be anything, and some I cannot evaluate. I will collect those as "NAME (expression)" entries in FUnkept, formatted by UnkeptText, which also receives whether the tag is filtered. RequireEveryTagKept fails with that list, so REINDEX never reports success over a tag it left stale. A flagged index whose header or tag list is damaged cannot be rebuilt at all. FUnreadable holds the reason, and ExistingFileName lets the caller name the file in the message.

Descending order also differs by format. dBase stores a descending tag's keys from the highest down. The FoxPro family stores them ascending and walks them backwards. A StoresDescending helper keeps that decision in one place instead of leaving each caller to test Kind(). For unique checking, the new unique-keys code needs each tag's key width without building a key, so I am exposing KeyLengthOf, which returns 0 when a tag gives no key here. That code compares the stored field bytes rather than index keys, because double-valued number keys cannot tell wide numbers apart.

Tests should pin down the following. A Clipper table edit updates its .NTX keys, with numbers right-aligned in the field width and dates as DTOS. A Harbour CDX on a nullable field keeps its marker-less keys. An MDX descending tag is written highest first. A unique tag refuses a live duplicate but not a deleted one or a NULL. Rebuilding with an unevaluable NTX expression fails and names the tag.